The test for destroying the effect while its editor is open only checks, under AddressSanitizer, that nothing leaks or is used after free. It never confirms that the native window is actually destroyed. It also never checks that the editor stays silent toward the host during teardown. A regression in either would pass unnoticed. The test should assert both outcomes directly.

The current test opens the editor, clicks "ABcompare", drags, resets `plugin`, and then just calls `SUCCEED()`. It relies entirely on AddressSanitizer to catch a leak or a use after free. Under a normal build it asserts nothing, and it says nothing about the window's lifetime. The drag probably makes the editor send automation, so it cannot show whether teardown itself notifies the host. I want a test that counts the window's life and watches the host channel across the reset.

The adaptor accepts a window factory through `setWindowFactory`. I can inject a minimal `os::NativeWindow` that increments a counter in its constructor and decrements it in its destructor, with every other override doing nothing or returning a fixed value. The test opens with a dummy non-null handle, idles, and expects exactly one live window. It then clears `AutomationLog` so only teardown traffic counts. After `plugin.reset()` it expects the counter back at zero and the log empty. The fake window reports fixed dimensions of 645 by 478 and a null native handle. Whether the editor tolerates a null handle from `nativeHandle()` still needs a look.